The result of analysing a drive exists only as display text today: counts are kept as locale-formatted strings in the main state, and the panel's remark, file-system label, captions and option states are copied out of the widgets and written back. Anything that needs the numbers has to parse them back out of that text: the command-line JSON output (undoing the locale's decimal separator) and the tests. The wanted outcome is a typed analysis of the volume, held by the create panel, that the panel displays. The JSON and the tests should read the counts as numbers.

At present analyseChosenDrive builds a CreatePanelView from the live widgets: the map width from picImage, Text9, FSlbl, both option captions and both checked states. It passes that view, main.state() and the detail rows to analyseVolume through AnalysisOutputs. The core writes its findings as decimal strings into MainState fields such as Text1, Text6 and txtImCutt. showView then pushes the view, all but the map, back into the widgets. This round trip through text is the cause. The JSON printer needs jsonNumber to swap the locale's decimal point back to a dot, and the tests parse counts with fieldCountOf.

I will keep a VolumeAnalysis in the CreatePanel and have analyseVolume fill it directly. It holds optional usage and sizes, an optional kind, the remark, optional captions and the map. I considered keeping the snapshot view and only changing the types. I decided against it. A snapshot exists only because nothing owns the result, and once the panel owns the analysis there is nothing left to copy in and out. Displaying becomes one-way. showAnalysis sets the remark, sets the label from kindLabel (empty when there is no kind) and replaces the captions only when the analysis has them.

The map needs care. The old check, redrawn > 0, was enough for a fresh view per call. Now the analysis lives across runs, so a failed bitmap read after a successful one would still see a nonzero counter and redraw stale data. I will record redrawn before the call and redraw only if it changed. The options are no longer read and written back. They stay as the user left them, except that a diskette drive, detected with isDisketteDrive, checks Option1 because a diskette is imaged whole. Because the options are exclusive, that also unchecks Option2. I still need to confirm this matches how the core treated options before. The decimal point is still passed to analyseVolume, probably for the detail rows. That needs a look.

Elsewhere, the command-line printer should build its fields from the analysis. A field the analysis has not found should print as null, and the count itself otherwise. The test helpers should expose usage(), complete(), truncated() and label() in place of the string fields. The UI test should check that the panel holds and shows the analysis: counts, remark, label, captions, map and details. It should also check that the options stay as they were, and that a failed bitmap read leaves the picture unchanged on a second analysis.